The test suites carry a few cases that pin incidental details instead of behaviour worth guarding, such as a whole-lifecycle reset check in the frame driver tests. They should be trimmed so the suites stay focused and easier to change.

In the frame driver fixture, DestructAndConstructGiveAFreshWorld runs a whole lifecycle in one test. It calls mac_construct, sets scena to 640x480x32, adds an Object to map, sets fps_frames to 9 and calls mac_destruct. It then writes a Config with big_clock flipped to settings_file() and constructs again. Finally it checks that conf->big_clock matches, scena->width is 10, map->links is empty and fps_frames is 0. That mixes config loading, file I/O and state reset, and it hard-codes the default width of 10. A change in any one of these breaks the test without saying which one. Its neighbours around the frame clock and computed textures test one thing each.

Splitting it into smaller tests is the obvious alternative, but I am choosing to drop it, along with similar narrow cases in the saver view and PNG output tests. Before I do, I still need to check that reloading settings and clearing world state on reconstruct are covered elsewhere. If they are not, the gap is accepted on purpose. I also want to be sure no remaining test in the fixture relied on the settings file this one wrote. The other tests should still pass on their own afterwards.